Every reader's ReadFile and ReadBytes (plt, txt, ger, NC order) repeat the same start: reset, remember the file name and target store, load, and leave the store empty on failure. Give that start one shared home so readers cannot drift apart.

In NPlt today, ReadFile calls Clear, SetFileName and sets graphic to g, logs "Read file in buffer", then calls LoadBuffer(-1). If that fails, it calls emptyStore(g) and returns false. Otherwise it calls readLoaded(g). ReadBytes does the same with LoadBytes and no file name. NTxt, NGer and NNcOrder carry near-identical copies. That is duplication waiting to diverge: a reader that forgets emptyStore would hand back a half-filled store.

I am putting the load step into NFileBase as two helpers, one for a file and one for bytes. Each returns false after emptying the store, so every reader becomes "load && readLoaded". I am choosing this over a single templated ReadFile because readLoaded and the extra setup stay reader-specific. The NC reader sets its extension first. In NPlt, the log line now comes before Clear instead of after it. That is probably harmless, but it is worth a glance.

Tests should pin down that a missing file and unloadable bytes both return false and leave an empty, usable store. They should also check that valid input still parses as before.